The Windows platform code has more than one private copy of the same wide-string-to-UTF-8 conversion. One lives in the agent transport error-message formatting and one in the user/home lookup code. The copies differ slightly and can drift apart. There should be a single shared conversion that both places use, so that error text and the user name come out identically encoded everywhere.

Right now this file defines its own `to_utf8(std::wstring_view)`. It calls `WideCharToMultiByte` once to get the size and once more to fill the buffer, clamping a negative size with `std::max`. `error_text` uses it to turn the `FormatMessageW` buffer into UTF-8 before trimming trailing newlines, carriage returns and spaces. The user-name code has a near-identical `to_utf8` that takes a `const std::wstring&`. I'd rather not keep two copies in anonymous namespaces. I'm moving to the shared `utf8_of` from `platform/windows/wide_text.hpp` and dropping the local helper.

`error_text` passes a `std::wstring_view` over the `FormatMessageW` buffer, and the user-name code passes a `std::wstring`. So `utf8_of` probably needs to accept a view, and the string caller should convert implicitly. That header and its implementation still need a look to confirm the signature and how zero or failed lengths are handled.

The behaviour I need to keep is that an empty or failed conversion yields an empty string. `error_text` then falls back to "error N". A test should feed `error_text` a known system code and check that the result is non-empty with no trailing whitespace. A second test should check that a non-ASCII `USERNAME` round-trips to correct UTF-8.